When a scenario is opened in the window, the random sequence just carries on from the current start. The next run then draws different demand than `sales-forecast-cli --scenario` draws from the same file, which is confusing. The user should be asked whether to restart the sequence from the scenario's seed instead.

The window needs to ask a yes/no question when a scenario is opened. Today `MessageSink` can only tell the user things: notices, closing messages, errors and warnings. None of them returns an answer. So I add a pure virtual `Ask` that returns true for yes and false otherwise. Asking through the sink keeps the window testable: tests can record the questions and choose the answer, and they never see a real dialog. I don't call `QMessageBox` directly from `MainWindow` for the same reason.

`DialogMessages` implements `Ask` with `QMessageBox::question` and compares the result against Yes. A closed box counts as no, so the sequence carries on. Every sink has to override the new method. The acknowledging sink answers false, and the recording sink in the tests stores each question and returns a settable answer. A test should cover both answers, and also check that no question is asked when the sequence already sits at the scenario's seed.